The tests for the Qt save-file dialog read everything the dialog shows into a snapshot struct while it is open. The assertions only run after the dialog has closed, so a failure points at a line far from where the dialog was inspected, and the snapshot struct and its helper are plumbing that exists only to carry values out. The overwrite test also keeps the full text of every question box when all it checks is how many appeared. The tests should check the dialog where they look at it, still prove the check ran, and be shorter, with the same coverage.

Right now the save dialog tests install a `whenShown<QFileDialog>` callback that calls `look(dialog)`. That fills a `Seen` struct with the title, name filters, default suffix, directory, name-field text, selected filter, whether it is in save mode, whether it confirms overwrite, whether it is application modal, whether it has a fixed size, its position and the position it should have. After `QtSaveDialogPort::run` returns, the test compares those fields one at a time. A failing field is reported after the dialog is gone, at a line with no visible link to what was inspected. The struct, the helper and the copying are all there only to smuggle values out of the modal loop.

My plan is to assert directly inside the callback. `QCOMPARE` and `QVERIFY` return from the enclosing function when they fail, and here that function is the lambda, so a failing check skips the rest of the callback, including `pressAccept`. The test function itself would carry on and not notice. To keep the outcome honest I set a `bool seen` to true as the callback's last step before it fills the name or presses accept, and the test asserts `QVERIFY(seen)` after `run`. A failed check inside then shows up twice: as Qt Test's own logged failure, and as `seen` still being false. If the dialog never appears at all, `seen` catches that too. The other snapshot-style tests, the folder-picker tests, get this same shape, so the two suites will read the same way.

One edge case is the failure path: when a check fails inside the callback, the dialog is never accepted. I still need to check whether `whenShown` or the dialog port lets the test finish in that case rather than hang. The old code had no such risk, because the copy could not fail. I accept that cost in exchange for failures reported at the right spot. The position check keeps its comment that the frame is unknown before the dialog shows, so the dialog's own size places it. The fixed-size check keeps the same condition: minimum equals maximum, and the current size equals the minimum. Overwrite confirmation becomes `!testOption(DontConfirmOverwrite)` verified in place, and the save-mode and modality flags become direct `QCOMPARE`s of `acceptMode()` and `windowModality()` against their enum values.

The second test, for a later use, only checked directory, name and selected filter, and it keeps exactly those three checks inside its callback. In the overwrite test, `questions` only ever has its size compared, so it becomes a plain counter. The `answerQuestion` lambda can then capture just `questions` by reference instead of capturing everything.

Nothing refers to `SaveDialogAnswer` any more, so its using-declaration goes too. `nameField` stays, because the callbacks still read and set the name field. I also drop a stray blank line between the data function and its test. The checks on the returned answer stay after `run`, since those values only exist once the dialog has closed: the path with the added `.txt` suffix, and the type index.

What the tests must pin down stays the same as before: the Japanese title, the filters, the `txt` suffix, the start folder, an empty name on first use, the first filter, save mode, overwrite confirmation, application modality, fixed size and upper-third-centre placement. On a later use they check the remembered folder, name and type. In the overwrite case they check that two questions appear and that the dialog stays open after the No answer. On top of that, each test now asserts that its callback actually reached its end.